The frame pacer always spins a fixed 400 microseconds before each deadline. On a quiet machine that burns CPU for nothing, and on a busy one a sleeper can wake later than that and miss the frame. The spin should follow how late wake-ups actually come, so frames stay on time cheaply.

Today wait() sleeps until kSpinMicroseconds before the deadline and then busy-waits the rest. The 400 µs figure is a guess. When the scheduler wakes us more than that late, the sleep overshoots and the frame is late. When wake-ups are prompt, most of that spin is wasted. I could simply tune the constant, but no single value fits both a quiet machine and a loaded one. So I'll measure how late each sleep ends, relative to the intended wake point (deadline minus spin), and keep the worst of a frame's sleeps. That feeds a new FramePacer::noteWakeUp.

A late wake-up should count immediately, and its memory should fade slowly, about 1/64 per frame. Spin is that value plus half, plus a small margin, clamped between a minimum and a maximum. It starts at 400 µs so early frames stay as safe as before. I only record a sample when the loop actually slept, so a frame that arrives already inside the spin window doesn't teach zero lateness. One wrinkle is counters slower than 1 MHz, where ticks per microsecond would round to zero. I must keep the factor at least one. I'll also expose spinMicroseconds() for diagnostics. Tests should cover these cases: a large late value raises the spin at once, repeated zeros decay it toward the minimum, and it never exceeds the maximum.